On X11, the frame margins we use for a top-level window can be stale or wrong. Often they come from the platform window's last report, which may have been measured while the window manager was still building the decorations. The outer frame is already read live from the window system, so the two can disagree. We want the margins to be the window system's current values wherever it can tell us, and the old report otherwise.

Today CurrentOuterFrame does everything in one pass when the platform is xcb. It translates the client origin, fetches the geometry and reads the four frame extents, which come as left, right, top, bottom. Then it folds them straight into one outer QRect. The extents themselves are thrown away, so FrameMargins has to fall back on handle->frameMargins(). That is the Qt-cached value, and it can be stale or even negative, which is why it gets clamped. I'd rather not copy the X queries into a second function. I'll pull them into a file-local helper that returns the client rect and the extents as a QMargins, taking care to reorder the values into QMargins' left, top, right, bottom. CurrentOuterFrame becomes client.marginsAdded(extents), which gives the same rectangle as before. A new CurrentFrameMargins just returns the extents.

FrameMargins then tries CurrentFrameMargins first, after the frameless and missing-handle checks, and falls back to the cached report when the query fails or we aren't on xcb. Its header comment needs updating to say this. A test should check that CurrentOuterFrame still equals the client rect grown by the extents. It should also check that the margins come out in the right order with asymmetric values, like a large top and a small left.